The ray-stamping code has accumulated untidiness that makes it harder to read and maintain. `add_scaled` is declared in a public header even though it is a local helper. The rows and columns entry points repeat the same per-path dispatch almost word for word. A lookup that never changes is redone on every line. Separately, each render builds a throwaway vector of plane pointers only so that the blend step can read its rays. The code should be cleaned up so that the internal helpers stay internal, nothing is duplicated, and the images produced stay bit-for-bit identical.

Today `stamp_along_rows` and `stamp_along_columns` each loop over `paths`. For each path they call `stamp_one_line` when `along_one_line` holds, and otherwise call `stamp_reaching_sources`. The only differences are which `SourceList` goes to the one-line stamper (`by_row` or `by_column`) and the `steep` flag (false or true). I want one loop in the anonymous namespace that takes `by_row`, a `by_line` list and `steep`. The rows entry point then passes `by_row` twice, and the columns entry point passes `by_column` as the line list. I prefer this to having one entry point forward to the other, because the two public signatures differ and each should stay a thin wrapper.

`add_scaled` is defined at namespace scope, outside the anonymous namespace, and declared in the header. I plan to move it inside the anonymous namespace with its comment and drop the header declaration. Before doing that I need to check the whole project for other callers, because internal linkage will break any that exist. I also need to confirm that `ORVEX_VECTOR_VERSIONS` still builds cleanly on a function with internal linkage.

In `stamp_one_line`, `positions = by_line.position.data()` sits inside the per-line loop, but `by_line` is a const reference that does not change during the loop. I can hoist the pointer above the loop. The `lower_bound` searches stay as they are.

On the blend side, `blend_rows` takes a span of `const double*`, so both `RayField::render` and `blend_view` build a temporary pointer vector from vectors they already hold. I will change its parameter to `const std::vector<std::vector<double>>&` named `planes`, adjust its comment, swap the `<span>` include for `<vector>`, and pass `rays` and `rays.planes` straight through. I still need to confirm that the `rays` handed to the `run_rows` callback really is that exact type.

None of this should change any arithmetic, so a test should pin down bit-identical output. It should cover row and column stamping with a mix of one-line and reaching-source paths, and should check that blended results, including copied samples and alpha, match what they are now.